When Q-417 is installed system-wide and started as root (for example with sudo), its bin folder is writable, so it writes Q417.INI into that system folder. Files the package manager does not know about land there. An installed copy should keep its settings in the user's config directory, whoever runs it.

Today SettingsFilePathIn returns the path beside the program in two cases: when that file already exists, or when programDir is a directory the process can write to. Otherwise it creates userConfigDir and uses the file there. That suits a portable copy unpacked somewhere writable, but writability is a poor signal for an installed copy, because the superuser can write anywhere. I need a signal that says "this is installed" and that does not depend on permissions. The desktop metainfo file at ../share/metainfo/io.github.q417.Q417.metainfo.xml, relative to bin/, is such a signal. When it is present, I skip the beside-the-program branch entirely, even if a stale Q417.INI already exists there. A portable copy keeps working exactly as before.

The test should create that metainfo next to a writable program folder and expect the user path. It should then remove the metainfo so the later read-only checks are not disturbed. This check must run before the geteuid early return, so it also holds under root.